When the library searches serial ports for boards and finds one that answers but whose port name gives no usable port number, that port is not handled cleanly. The port should be given up like any other port that cannot become a unit: closed, with its terminal settings restored and its lock released so another program can use it. The search should then go on to the remaining ports and register the boards found there as usual. Without this, a single oddly named port can spoil the whole search or leave a device unusable.

During the search the library lists ports through the SerialPorts interface, opens each one, saves its settings, applies the link settings, probes the board and asks portNumber for the number derived from the port's name. A result of 0 means the name gives no usable number. I need to check how the search treats that case now. I suspect it either stops the search, registers a unit with a meaningless number, or drops the port without the cleanup that other failures get, leaving it open, still locked and still in link settings. Any of those leaves a usable board unreachable or leaves a device in a state other programs cannot use.

The fix should send the "no number" case through the same path the search already uses for a port that fails to become a unit: restoreSettings, close (which should also release the lock taken on open), and continue with the next entry. I would rather reuse that path than add a separate early exit, because the cleanup order already exists there and a second copy would drift. I also need to decide where to ask for the number. Asking before opening would avoid touching the port at all, but the test I want expects the port to be probed once, so the check comes after the probe and the cleanup must undo everything the open did.

Edge cases: the unnumbered port may come first in the list, so the next port must still be reached; port numbers are looked up by name, so a number of 0 has to be told apart from a real number. The unit table must not keep an empty slot for the dropped port, so the later board must end up at index 0 and the unit count must be 1.

The real termios ports derive numbers from names, so they cannot easily produce a 0 on demand. For the test I will wrap TermiosSerialPorts in a small forwarding class, RenumberedPorts, that passes every call through to the real implementation except portNumber, which returns a number chosen by the test for each listed port, in list order. With numbers {0, 12} the first board becomes unnumbered and the second gets 12.

The test should build a rig with two serial boards, the second with boardId 7, and record the first board's termios settings beforehand. After the library loads I expect exactly one unit with boardId 7, endpointAddress[0] of 1 and maxPacketSize[0] of 12. For the given-up port I expect exactly one request, which shows it was probed and then left alone. Its c_lflag should match the recorded value, showing the settings were restored. An exclusive non-blocking flock on a fresh descriptor should succeed, showing nothing holds the port any more. That needs sys/file.h included in the test file.